The four custom widget classes used by the work view (CEstProgressCtrl, CKelvarListCtrl, CPictureBox, CPromptEdit) are declared at global scope, while the view code lives in tavrin::view. Keeping them global risks name clashes and leaves the controls outside the project's namespace layout. They should live in tavrin::controls. The view, its helpers and the tests must keep building and behaving exactly as before.

The view header forward-declares CEstProgressCtrl, CKelvarListCtrl, CPictureBox and CPromptEdit at global scope, next to the Qt forward declarations. The member pointers jobList_, pictureBox_, destination_, fileProgress_ and totalProgress_ use these bare names from inside tavrin::view. The controls are being moved into tavrin::controls. The old global forward declarations would then name different, never-defined classes, and the members would stop matching the real types. So I move the forward declarations into a tavrin::controls block. The Qt classes stay at global scope. Inside tavrin::view I qualify each member as controls::X. That works because the relative name resolves through the enclosing tavrin namespace. I prefer this to a using-declaration in the header, which would leak the names to every includer.

The other code needs the same qualification. The view source's constructions with new, the connect calls on the CKelvarListCtrl signals previewRequested and statusTextRequested, the qobject_cast in HoverTextOf, and the loop over the progress bars all need controls::. So do the tests' qobject_cast calls, and any test code outside tavrin needs the name resolvable from where it sits. qobject_cast relies on moc metadata, so the controls' own headers and moc output still need a look to be sure they are really in the new namespace. The existing view-flow and shell tests already cast every control by object name and check that each result is non-null or usable, so they pin down that the casts still resolve. Nothing new needs testing.